Running the command-line quit against a running Tesselle tells the user too little. Today the quit command only learns whether the program ended, was not running, or failed to end within the patience window. It never learns whether the running instance quit cleanly or hit a failure while shutting down, and its exit status does not reflect that. A script that runs the quit command should get an exit code and a message that match how the instance actually ended. That includes the case where the instance is still finishing but holds the settings lock.

The quit action currently calls SingleInstance::quitRunning with the socket path and quitPatience, then maps three outcomes. An ended instance returns 0. A non-running one prints "Tesselle is not running" and returns 0. If the instance is still running, it prints a timeout message with the seconds and returns 1. The socket is the only signal it has. It cannot tell "ended cleanly" from "ended after a failed quit", and it never looks at the settings lock that the running instance holds. That lock is probably a better signal that the process is truly gone than a closed socket. On the running side, after app.exec() returns, nothing reports delegate.exitCode() or delegate.quitFailure() back to whoever asked it to quit.

I want the quitting client to hear the real result. The running instance should announce its end, exit code and quit failure, through SingleInstance before main tears down. The client side should move into its own unit that returns both an exit code and a message. That keeps main thin and lets me test the protocol without a process. Growing the switch inside answerWithoutStarting would keep the formatting and exit-code policy in main, where it cannot be tested. The client also needs the lock path. Today main builds that path inline with QFileInfo, and the quit path would have to rebuild it by hand. So I will put it in one place, SingleInstance::settingsLockPath, and call it from both sites. Then both agree on the file, and QFileInfo is no longer needed in main. The quit path has no defaults object yet, so it builds a QSettingsDefaultsStore with the same organisation and application names just to get fileName().

main then simply prints the message if there is one. It goes to stdout when the exit code is 0 and to stderr otherwise, and main returns that code. The announcement must come right after app.exec() and before the isQuitUnfinished branch. That branch flushes and probably exits hard, so anything after it could be skipped.

The tests should cover several cases: nobody running, and a clean end with exit code 0. A reported quit failure should give a nonzero code and its message. An instance that drops the socket but keeps the lock past the patience window should count as still running. The lock path helper should also give the same path for the same settings file.